When the terminal is smaller than the screens need, the program now shows a notice about the terminal's size in front of the menu, instead of a clipped menu. The performance benchmark measures idle CPU time and wake-ups at every waiting screen, but it has no case for this notice. A notice that polls or redraws while nothing happens would waste CPU and battery unnoticed. The benchmark should also measure idle behaviour behind the size notice, against the same targets as the other screens. The new case should appear in the benchmark's idle summary alongside the others.

The benchmark measures idle CPU time from /proc/PID/schedstat and context switches from /proc/PID/status over a three-second window. It does this at several waiting screens, chosen through the Screen enum. startAt brings a fresh session to the chosen screen and returns nullptr if that screen never appears. It handles bareLoop, which is the blocking-echo floor waiting for "ready", separately from the program's own screens. The terminal code has changed. When screensFit says the size is too small, the program now keeps a notice page and presents it in place of the real page, and it re-checks the size on resize. That adds a new waiting state, and the benchmark cannot measure it yet.

I'll add a sizeNotice value to Screen and a branch in startAt. The branch opens the session with 20 rows and 60 columns, the same small size the old clipped-menu test used, and waits for "This terminal is 60 x 20." at row 10, column 18. That text is the best sign the notice has been drawn. This assumes the notice centres the message there, so I still need to check sizeNotice's layout. Doing it inside startAt means BM_Idle needs no changes. It simply gets another BENCHMARK_CAPTURE named size_notice. I considered letting the menu come up and then resizing the terminal smaller, but that measures a different path. Opening at the small size is simpler and matches how the notice first appears, from the constructor.

The printSummary loop lists the idle screens by name, so size_notice has to be added there or its figures never get printed. The loop already skips any name it cannot find, so a partial run is still fine. I'll also update the header comment: idle is now measured behind the too-small notice as well, with the same targets of 0% CPU and under one wake-up per second. Key-to-echo stays limited to the menu and the name prompt. Keys behind the notice aren't echoed visibly, so latency there means nothing.

The test to care about is the notice itself. If the program redraws or polls while the notice is up, the wake-up count goes above the target. If the notice text or its position ever changes, startAt returns nullptr and the case fails. It fails loudly instead of measuring the wrong screen.